The keypad program's Colours and About menu items do nothing unless the window layer plugs in an implementation, and today none is plugged in. The colour number from Config.ini is read and written back as an opaque string, but it is never used to colour any window. The intro window is also laid out by hand in the Qt view and ignores the working folder. The colour menu should let the user pick a scheme that colours every window of the program, including the exchange window. The choice should be saved in the configuration, and About should show a real window.

Right now KeypadMainWindow holds a std::unique_ptr<KeypadExtras>, and its defaults do nothing. The "Barvy1" and "Oprogramu2" menu entries forward to it, so unless a window layer calls installExtras, both commands are dead. readConfig copies config.KColor into colorNumber_ as a string, which starts out as "1". FormClose writes it back unchanged. Nothing ever turns that string into a colour on screen. The intro form is built without the working folder. The view builds the intro dialog itself from a FormBinder, with hand-set fonts and a title label that it has to refresh by hand.

I want the colour and About windows to be members of the core: a ColourWindow colours_ and a KeypadAboutWindow about_. Then the menu entries call the core's own Barvy1Click and Oprogramu2Click, and the extras hook goes away. The pluggable hook is the obvious alternative. I am dropping it because it leaves the default behaviour broken and spreads the logic into the GUI, where the headless host and the tests cannot reach it. About needs the language table, the UI, a message callback, the working folder, and the current language file. The last of these has to be a lambda that reads languageFile_ when it is called, because readConfig only sets it later. installColoursAndAbout runs after the language forms are registered and before installMenu. Opening the windows is left to the showModal callback that the window layer provides.

For the config, colours_.checkNumber(config.KColor) takes over from the string copy. The checked number goes back out as its decimal string, or as an empty string when nothing is checked, so a zero or negative number is never written. In FormShow, ApplyColourScheme has to run right after readConfig, so that the loaded scheme colours the forms before the intro shows. The view then picks the colour up through form.onColorChanged. The exchange dialog should be coloured from its own form, and the destructor has to clear that callback. buildIntroForm now takes workingFolder(), probably so it can find its image there, and the view shows it through a PlacedDialog.

A test should start the program from a Config.ini with K-Color 5. It should check that the main window and the exchange window come up in that scheme's colour, and that the intro and About windows appear. It should also check that closing the program writes the checked number back.